Saving a game builds the save from the new-game file, and that file can be changed after the game started from it. A trigger, a view, an extra row or an over-long name then gives a save that does not hold the game or that the game cannot load again. The old save may be replaced all the same. A save should be refused with a plain reason before any file changes. Rows should be matched however the file stores their keys. Temporary files left by an interrupted save should be cleaned up at the next save.

Today a save creates a temporary file through CreateTemporary, with a random name that never ends in ".mdb", and puts it in place of the chosen file. The contents come from the new-game file, probably by copying it and writing the game's rows into it. Loading checks that file only when a game starts. Anything added to it later goes straight into the save unchecked. A BEFORE UPDATE trigger that raises IGNORE would silently keep counter 3 at "10,05" with Step 2. A trigger on Hexes would reset an owner. A trigger on Parameters would add a second row. A view, or a name longer than 255 characters, would give a file the loader refuses.

The fix I want is to read the written temporary file back with the same reader the load uses, and compare it with the game before anything is renamed. Inspecting the new-game file for known dangers is another approach. I prefer the read-back because it catches whatever makes the copy differ, not only the cases I think of. It also reuses the loader's refusals (trigger, view, over-long name), so every save can be loaded again.

The two failures should read differently. "the file written does not hold the game: ..." should name the first difference, such as the counter with its Grid and Step, a hex's Owner, or the table Parameters. "the file written cannot be read back: ..." should carry the loader's reason. After any refusal, the earlier "mine.mdb" and the new-game file must be byte-for-byte as they were. The save folder must hold only those two files, so the temporary file has to be removed on every failing path. GameSave must show "Cannot save game file save/mine.mdb: " followed by the reason, and play goes on.

Rows must be found by their keys: Value for counters and Grid for hexes. A file may have its own column named rowid, which hides SQLite's row number, so matching on rowid would update the wrong rows or none. Ids may also be stored as text in a column without a type. There an integer comparison never matches, so the key has probably to be bound the way the file holds it. The test rebuilds Counters with text Values and adds rowid columns. It then expects all six counters and 140 hexes read back with the game's Grid, Step and Owner.

For leftovers, a save killed midway leaves "~save-<n>.tmp". I will make temporary names exactly that, with n a 32-bit number written as std::to_string writes it. Cleanup removes only names that match exactly and only regular files. So "~save-0.tmp" and "~save-4294967295.tmp" go. "~save-0123.tmp" (leading zero), "~save-4294967296.tmp" (too large), "~save-12a.tmp", "~save-.tmp", "~SAVE-1.tmp", "~save-1.TMP", "~save-1.tmp.mdb" and "~save-1.tmp-journal" stay. A directory or a symlink with a matching name is left alone, so a link pointing at "mine.mdb" never leads to deleting the real save. Digit count is capped at ten before parsing so the value cannot overflow. Comparing against the regenerated name rejects leading zeros.

Start-up and loading need matching changes. The loader must refuse triggers and views with those reasons. Start-up should sweep leftovers the same way. A new-game file in write-ahead-log mode should still start without touching the save folder. The save tests should pin down each reason string, the untouched files and folder listing, key-based matching, and exactly which names the cleanup removes.